Running a ReLU activation layer through the global active-layer path in FP32 does not give correct results today, because ReLU is carried out by the parametric ReLU routine and no slope reaches it. ReLU layers, including ones with five-dimensional inputs, should compute max(x, 0) and write nothing beyond the output.

In the FP32 branch, dynamic_glb_active_layer_ctrl counts the elements of bottom, which is zero if the tensor is null. When that count is non-zero it calls nodechip_active_forward_parallel with a null parameter pointer for every active_type. For ReLU, active_unary_type maps the type to UNARY_PRELU, and that routine reads its slope from the parameter block. With a null block it has no valid slope, so the result is probably wrong and possibly undefined. The other activations, such as absolute value, take no parameter and are not affected.

I will keep a local slope of 0.0f and pass its address only when active_unary_type(active_type) is UNARY_PRELU. Every other type still gets nullptr. This is better than adding a special ReLU code path because the existing dispatch stays unchanged. The slope is fixed at zero, and the relu_upper_limit == 0.0 assertion already rules out a clipped ReLU. The 4N/1N branch does not use this call, so it needs a separate look. Tests should compare ReLU against max(x, 0) for the usual shape and for a five-dimensional shape. They should also fill the output with a canary beforehand and check that nothing past the output is written.